The goods tab in the document editor reaches into the translation window and the goods register window whenever a program object exists, even if the application has not finished creating its windows yet. Entry reading, setting a translation, the "more" button and the goods-select button can therefore touch windows that do not exist yet during startup or early setup. The tab should leave those windows alone until every window has been created, simply skipping the translation and selection parts rather than misbehaving.

Today TabTowary guards its calls into other windows only with a null check on program_. SetTranslation, ReadEntry and btnTMoreClick all call program_->frmTMore() and use the returned reference directly, and btnSelectTowarClick calls program_->frmTowary().Select(). Having a program object does not mean its windows are built, and program_ already exposes AllWindowsCreated(). So if any of these paths runs before window creation is complete, for example when a tab is filled or read during startup, the code can dereference a window that is not there yet.

Three of the four sites need the same translation window, so I want one place that decides whether it is usable. I'll add a const helper, TranslationWindow(), that returns a pointer to frmTMore() when program_ is set and AllWindowsCreated() is true, and nullptr otherwise, and declare it in the header with a forward declaration of TfrmTMore. Each caller then does an if-with-initializer on that pointer. This reads better than repeating the two-part condition three times and keeps the rule in one spot. btnSelectTowarClick uses frmTowary instead, so it just gets the extended early return.

When windows are not ready, ReadEntry should still fill quantity, VAT index and name and leave translatedName and translatedUnit at their defaults. SetTranslation and the "more" button become no-ops. A test should build a TabTowary with a program whose windows are not all created and check that ReadEntry returns the local fields with empty translations, and that SetTranslation, btnTMoreClick and btnSelectTowarClick do not touch the other windows. Once creation is complete, the translation values should round-trip again.